The decoder keeps a cached escape count in every context table, and every routine that touches counts or a table's last index must remember to refresh it. I want that cache gone, with decoding still producing identical results, so the bookkeeping stops being easy to break.

Today each ContextTable carries escapeCount, meant to equal escapedScale(maxIndex, stats[0].count, 0), or 1 for an empty table. decodeRunSymbol builds its scale as countSum plus that cache. To keep it true, refreshEscapeCount runs on every count increment that does not hit 255, in rescaleTable (twice), in appendLinkedEntryInPlace, in allocateNextOrderTable, and in initContextModel. The test helpers also have to check the cache everywhere. Missing one site silently desyncs the decoder. The refresh also does an escapedScale call on every update, so the cache saves little.

I will compute the scale directly as escapedScale(table->maxIndex, stats[0].count, counted). escapedScale already folds counted into its result, so this is a single call. Then I drop the field, the refresh helper and every call to it. In the tests, expectEscapeCountHolds and the rescale/append escape test go away. EscapedScaleMatchesDividing and the encoder/decoder stream comparisons should still pin the arithmetic. An empty table needs care: the old cache gave 1 when maxIndex < 0, and reading stats[0] there would be wrong. I still need to check that decodeRunSymbol never reaches this point with an empty table.